The ANSI display only understands colour sequences with a single number, such as ESC[31m. Servers often send lists like ESC[1;31m. Today such a sequence ends at the ";", the colour is never applied, and the rest ("31m") shows up as text. Other control sequences, for example ESC[?25h, also leave stray characters on screen. A newline or a new ESC that arrives inside an unfinished sequence is lost. Parameter lists should apply each value in order, even when a sequence is split across reads. Unknown sequences should vanish cleanly, and control bytes must never be eaten.

Today, when process_text_data sees ESC, a fast path looks for "[", then digits only, then "m", and calls take_ansi_code with the accumulated value. Anything else goes to the byte-by-byte states, where escape_state is either 0 (just after ESC) or 1 (after "["). In state 1 every non-digit ends the sequence. If that byte is "m" the parameter is applied. Otherwise a diagnostic is printed and parsing returns to text. So ESC[1;31m stops at ";", applies nothing and prints "31m". ESC[?25h stops at "?" and prints "25h". A newline that follows a cut-off ESC[ is swallowed as the ending byte, so the line break is lost.

I want the parser to follow the real control-sequence shape. Parameter bytes run from 0x30 to 0x3F, intermediate bytes from 0x20 to 0x2F, and one final byte from 0x40 to 0x7E ends it. Only digits, ";" and ":" followed by "m" change the colour. I will add explicit escape sub-states: escape_start, escape_parameters, and escape_swallow. The swallow state is entered on a private marker or intermediate byte and eats the rest of a sequence that cannot be SGR. Parameters collect in a fixed array of max_parameters (32), held in members so a list survives a cut between reads. On "m", take_parameters applies each value in order, as if each had its own sequence. A fixed bound keeps a hostile server from growing the list. Past 32, end_parameter drops the extras and warns once per sequence, guarded by parameters_dropped.

Sub-parameters (":") cover things like indexed colours and underline styles, which this client does not show. I will not try to read them. The parameter that carries them gets a bit in subparameter_mask, its later digits are ignored, and take_parameters reports it as a bad value instead of applying it. Then ESC[0;38:5:1m still resets and merely skips the 38. One bit per parameter means max_parameters must stay at 32 or less, and I will add a static_assert for that.

The fast path must stay in step with the slow path. It will accept ";"-separated digits up to max_parameters - 1 separators and then "m". With one value it still calls take_ansi_code directly. With several it fills the array and calls take_parameters. Anything else, whether ":", a marker, a cut, or too many separators, falls back through a new begin_escape. That function resets all sequence state, and parsing replays from the byte after ESC, so both paths end the same way. I keep the existing digit accumulation as it is, wrapping unsigned arithmetic included, so the behaviour of single codes does not shift.

For the end of a sequence, a final byte other than "m", or any byte outside the grammar, returns to text with the existing "process_ansi_code(2)" diagnostic. If that byte is below 0x20 or above 0x7E, I step back one byte so it is read again as text. A newline or a fresh ESC after a broken sequence then still counts. A printable final like "h" or "H" is consumed. The header comment and the enum for the new states also need updating.

Tests should pin down several cases. ESC[1;31m applies both codes, whether it arrives in one read or split at the ";" and at the "m". ESC[?25h and ESC[2J leave no text behind. ESC[38:5:1m applies nothing and reports, while ESC[0;38:5:1m applies only the 0. A newline or ESC right after an unfinished "ESC[12" is kept. More than 32 parameters warns only once. The fast and slow paths must give the same colours for the same input.